The reader has moved from a separate parsed copy of a .wux file to a document that looks straight into the records as they are laid out in the file. The scene-walk tests still read files back the old way, through their own load/check/read code and the old parsed-copy shape. They should use the same read-back path as the other exporter tests and assert on the file's own records. Every fact the tests currently check must stay pinned, so exporter regressions are still caught after the reader change.

Right now `SaveAndRead` saves the model and asserts that the file passes the checker. It loads the bytes with `wux::LoadFileBytes` and parses them with `wux::ReadWux` into a `wux::WuxFile`. If loading or reading fails it returns an empty one. The tests then look at that copy: `header.meshCount` and `materialCount` as unsigned values, `materials[0].name.text`, the `bounds` and `ellipsoids` vectors, `references.entries`, and a flat `transform[13]`. The reader tests now go through `wux::OpenWux` and a `wux::WuxDocument` whose `model` points at the file's own chunk structs. The host-contract tests are moving to a shared `ReadWritten` returning `WrittenFile`. This file needs to follow them.

I'll reduce `SaveAndRead` to saving and then returning `ReadWritten(path)`. That keeps one place that checks, loads and opens a written file. The document views the bytes, so whatever holds it also has to own those bytes. A helper struct that carries the bytes, the `doc`, and convenient pointer lists (`meshes`, `materials`, `entries`) does that. Calling `OpenWux` inline in each fixture would repeat that ownership care. I expect the helper still runs the checker that this fixture used to call, but I should confirm it.

The assertions change shape more than meaning. Counts in the file structs are signed 32-bit, so `meshCount` is compared with 3 and 1, not 3u and 1u. In the large-mesh test the triangle total becomes `int32_t` and is compared directly with `reference.numFaces`. The mesh count is compared against `int32_t(file.meshes.size())`. Each mesh is a `VertexChunk*`, and `materialIndex` is read through the pointer. A material's maps are counted by `mapCount` instead of a vector size, and `channel` and `fileName` come straight off the record.

Bounds and ellipsoid are single objects now, not vectors. I'll dereference `doc.model->bounds->mainSphere` and compare its x, y and z as a vector against {1, 2, 3}. For the ellipsoid I'll `ASSERT_NE` against nullptr before reading `semiAxes[0]`, which replaces the old size-one check. The reference entry's `halfExtents` is a plain array, so I'll build a three-element vector from it for a readable comparison. The transform is a 4×4 matrix. The old flat index 13 is row 3, column 1, so the -3 check moves to `transform[3][1]`. One caveat: if the read fails, the tests dereference `doc.model` without guarding it. I need to see how the helper behaves on failure so a bad file shows up as a failed test rather than a crash.

The empty-scene test only needs the length now, so it checks `SaveAndRead().doc.fileLength` against 108u. It no longer keeps a local copy. The model-side checks before it (zero radius, no ellipsoid, no time calls) stay as they are.

Once this is done, the tests should pin the same facts as before. Every kind of node reaches the file: three meshes and one material named "Paint" with a single map on channel 1 pointing at "ball.bmp". Every mesh uses material 0. The main sphere has centre {1, 2, 3} and radius 10. The ellipsoid's first semi-axis is 5. There is one reference, "Point01", with half extents of 10 and y at -3. The walk must still delete every temporary mesh. A large mesh splits into (numFaces + 21844) / 21845 chunks whose face counts add up to the source. An empty scene gives the 108-byte file.